The test sources have drifted from the project's formatting style. Some expectation lines run well past the column limit, such as the basic-mode tab caption list and the loop over page object names in the startup test, and includes are not in sorted order within their block. Please bring these tests back in line with the formatter's output without changing any test behaviour. A formatting check should then pass, and later diffs will show only real edits.

The startup test in this file has two problems. The `TabCaptions()` expectation packs all eight Japanese captions onto one very long line, and the `for (const char* page : {...})` loop over "publicRcPageV80" through "shipPageV49" puts its whole initializer list on the loop header. The include block also starts with "app/text_pane.h" before `<QProgressBar>`. The formatter would sort those two and keep the blank-line groups after them as they are. These lines were probably written by hand without running the formatter, and other test files have the same symptoms. Examples are the `TabStripOrder(false)` list, the asset-index row expectations, the ledger include order, and the `gtest` include placement.

I would rather run the project's formatter over the test sources than hand-wrap the lines in this one file. Doing it by hand would keep drifting from what the tool produces, and other files would still fail a check. The cost is that the tool also rewraps things that were readable before, like the asset-kind case table. I accept that, because the goal is tool-consistent output.

I still need to check two things. The reordered includes must still compile: "app/text_pane.h" now follows `<QProgressBar>`, so it probably still compiles, but any header that relied on an earlier include should be looked at. All string literals, including the Japanese captions and the "準備完了" status text, must stay byte-identical, because only whitespace and line breaks should move. No new test is needed. The existing expectations should pass exactly as before, and a formatter dry-run check is what would pin this down.